The thread-safety annotations are inconsistent. This test server's struct uses ZTS_GUARDED_BY, while other files use bare GUARDED_BY, REQUIRES and ACQUIRED_BEFORE. Bare names like these risk clashing with other libraries' macros. I'd like every guarded member across the project to use one project-prefixed spelling, so the annotations read alike and the analysis covers them all uniformly.

In the test server's Impl struct, the fields config, actions, recorded, infos, accepted and events are annotated ZTS_GUARDED_BY with their mutexes. Other files spell the same attribute as bare GUARDED_BY, alongside bare REQUIRES and ACQUIRED_BEFORE. Examples are the logger, SerialQueue::Core, CodecRunner::State and AudioSession. The project is converging on ZORVA_-prefixed names, so I'm renaming this struct's annotations to ZORVA_GUARDED_BY to match. I'm not keeping ZTS_ as a local alias, because one spelling everywhere is the point.

The mutex pairings stay exactly as they are: config with configMutex, actions with actionMutex, and the rest with recordMutex. The connections map is owned by the server thread and stays unannotated. I still need to check where ZTS_GUARDED_BY is defined. It could be removed once nothing uses it, and this file probably needs the header that provides ZORVA_GUARDED_BY. The behavior test is simply that the build compiles cleanly under clang's thread-safety analysis, with no new warnings about accesses that were already correct.